The vesk client has no way to report its own version. Users and packagers need `vesk --version` to print the program's version and exit successfully. It should answer before anything else on the command line is read or any connection is made.

Today runCli checks the parsed help flag, prints usageText and returns exitOk before validating the options. A version request needs the same treatment. I plan to have parseArguments record a version flag. runCli then prints "vesk " followed by VESK_VERSION_TEXT and a newline to stdout, and returns exitOk. This happens before the options are checked, so no connection is attempted. The shared vesk_version.h header gives the client, the dev server and the tests one source for the version string. Each of them includes it rather than keeping its own copy.

The edge case is `--version` mixed with other arguments, such as host, port and a trailing `exec x`. It should still win. The parser probably needs a look so that trailing command text does not swallow the flag. The test should start a real CommandPeer and run vesk with those arguments. It should assert exit code 0, exactly that stdout line, empty stderr and zero connections to the peer.